When the system reports no temporary folder, the installer's extraction worker still goes on. It builds its intermediate file names as bare relative names, so the packed and unpacked data end up in whatever folder happens to be current. It should stop with the usual temporary-file message and write nothing. Several write failures also go unnoticed. These are errors that only show up when a file is flushed or closed, and a failure to set a file's times. Each of these is a failed write and should end extraction with an error rather than count as success.

In CExtractor::Unpack the packed and unpacked file names are m_job.tempFolder plus a hex tick and the tag. If tempFolder is empty, both names are relative and land in the current directory. The header comment on ExtractionJob says the folder carries a trailing backslash, and DefaultTempFolder can probably return empty when the system gives no folder. I check for an empty tempFolder right after SetPercent(25), before anything is written, and reuse the existing "Fail to create temporary data file" message. I don't fall back to the target folder or the current directory, because that would only hide the same problem. I also update the comments on DefaultTempFolder and tempFolder so they say that empty is possible and what then happens.

The write paths currently let the RAII wrappers close the handles and ignore the result. In Unpack, a stdio stream keeps buffered data until fclose, so a full disk can surface only at close. I release the destination stream and fclose it explicitly, and a nonzero return turns a status of 0 into -1. I leave an existing inflate error as it is, and the existing decompress message covers both cases. WritePacked checks WriteFile and the byte count, then CloseHandle, and returns false if either fails. In WriteRecord the SetFileTime result is currently thrown away and m_file.reset() closes silently. Both results should feed the existing "Writing data error" path. I still close the handle when SetFileTime fails, so I evaluate both before testing.

A test should run the dialog with an empty temp folder and a private current folder. It should check for the temporary-file message and that the current folder stays empty afterwards. Close failures are hard to force in-process, so they probably rely on review.